The first page of the main form is awkward to use from the keyboard. When the window opens, nothing tells the user where typing will go, and the first field does not take keystrokes straight away. Pressing Enter on the "Input Data File" or "Close" button does nothing; only Space works. The directory list, the file list and the default button show no sign that they have focus, so a user tabbing around cannot tell where they are. The page should be fully usable from the keyboard, with the focus always visible.

Right now the constructor wires returnPressed on every QLineEdit of the first page to BitBtn1Click and then centres the window. It never places the focus anywhere, so where it lands at startup is up to Qt. I want the cursor in the field named "Edit1", so I'll call setFocus on fields_.Edit("Edit1") just before CentreOnScreen. That is probably the first field on the page, so the user can start typing at once.

InputData and BitBtn2 are plain QPushButtons from the Button helper. A plain button only responds to Space. Setting autoDefault on both makes Enter press the button while it has focus, matching Space. I'll leave BitBtn1 alone, because Enter in a line edit already triggers its click. Also, an autoDefault button takes over the default role while it has focus. That is the intended effect here, but it should be checked against any default-button logic elsewhere.

The style in use draws no focus cue on DirectoryListBox1, FileListBox1 or BitBtn1. I could restyle each widget or subclass it. Instead I'll add a small FocusFrame helper owned by the page. It watches a set of widgets and draws a frame around whichever one has focus. That keeps the three widget classes untouched and lets one frame serve all of them. The new header goes into the include list. The frame must move when focus changes and hide when focus goes to a widget it doesn't watch.

A test should check four things. At startup Edit1 has focus. Enter on InputData runs InputDataClick. Enter on BitBtn2 closes the form. The frame sits around each watched widget when it takes focus and is hidden otherwise.